The per-device result report does not tell apart two situations. In one, a programmer discovery was refused because another of our own processes held its lock, so nothing was written. In the other, a worker reported a different programmer from the one listed. Both should get their own clear outcome so that reports and scripts can react correctly.

DeviceResult carries an outcome string. Its documented values are read, up-to-date, updated, verification-failed, not-confirmed, no-programmer, readback-error, update-error and unexpected. With several programmers at once there is also "stopped", meaning kStoppedOutcome, where the command's signal ended the worker's read-back. Right now, a discovery that another of our processes refuses through its lock probably ends up as no-programmer or unexpected. A worker that names the wrong programmer has no outcome of its own either.

I am adding "busy" for the refused-lock case. I keep it separate from no-programmer because nothing was written and the device may well be present, so a retry makes sense. The warning itself stays with the window, and the outcome only records it. "wrong-programmer" applies only to runs with several programmers, next to "stopped". The code that produces these values and any exit-code mapping still need checking. Tests should confirm that a lock refusal gives "busy" before anything is written, and that a mismatched worker report gives "wrong-programmer".